Scoring one term against a large batch of texts takes too long. Every text goes through the full score operation, even though most of them fall below the minimum percentage of the maximum score and are thrown away. The engine should be able to score a whole batch for one term and set those unstorable texts to 0 cheaply, without running the full scoring on them. The scores it does report, and which texts pass the threshold, must stay identical to scoring each text on its own, on every vector width the processor supports.

Today a prepared term holds its words and, for each word short enough to fit, a TTermWordScorer; m_fast points at the ones that are prepared. scoreOperation takes one trimmed text, cuts it into m_textWords and scores every term word against those words. A batch caller probably just loops over that per text. The caller applies the minimum-percentage filter only afterwards, so every rejected text still pays for full word-by-word scoring. The TTermWordScorer beside this code now has a scoreCeiling that bounds doScore(term word, w) for every word w of a text without scoring it. Since the total takes, per term word, the best score found, the sum of those per-word ceilings bounds the total.

I'm adding a batch entry point to the engine. It takes the term, the texts, the options, the maximum, minPctMaxScore and an output span. Whenever minPctMaxScore is above 0 and the ceiling is below the least storable score, it writes 0. Otherwise it falls through to the same cutting and scoring that scoreOperation uses, which I'm splitting into cutText and scoreCutText so both paths share it. The least storable score is minPctMaxScore × maximum rounded up over 100, computed in 64 bits, so the integer-percentage test matches exactly. With minPctMaxScore at 0 nothing is skipped.

The slot form of scoreCeiling wants a text laid out in a fixed-size slot among copies of a byte the term word doesn't hold. So TPreparedTerm works out a pad byte that no word of the term contains. If every one of the 256 byte values appears, there is no ceiling. There is also none when the term is empty or any word lacks a scorer, and hasCeiling records all of this. I'm not computing the ceiling right after writing each slot: the scorer's comment says slots filled well before they are read avoid waiting on fresh stores. So the engine fills a group of kCeilingGroup slots in an aligned array, then reads them. Texts too long for a slot come back as kNoCeiling and are simply scored. The engine also gains a TWordScoreCache, and each preparation gets a process-wide unique identity. The cache probably keys on that identity, so a term re-prepared at the same address can't reuse stale word scores.

Edge cases I need to handle: empty texts; texts longer than the 64 bytes the short copy handles; terms with unfittable words; a ceiling exactly at the threshold, which must still be scored; and mixing skipped and scored texts within one group.

The test I want is that batch scoring still matches single scoring for every term, decay and word-by-word combination, below and above the threshading size, run under each available vector width. I'll use forceVectorWidth for that, because the ceiling loops differ per width. I'll also add cases with a nonzero minimum percentage, where skipped texts must be exactly those whose real score would be filtered out.